The hand-preview tool for the calculation editor only shows the editor after it has run a search, or shows the picker or the listing. I want a mode that shows the window just as the console opens it, before any search. Then its first look can be checked by eye against the shipped core database.

Today the preview tool builds a Calcs1Window over a copy of the shipped core database and takes its model. For every mode it then calls Command13_Click and refresh, and walks TreeView1, before it shows anything. So no mode lets me see the untouched first state of the window. That state is what a user meets first, and it matters now that calculations are checked more strictly against the policy run and the data items.

The simplest fix is a new argument value, "opened". It branches right after the window and model exist and before Command13_Click. In that branch it only calls show and returns app.exec(). Putting the branch there keeps the other modes unchanged, and it avoids adding flags to the shared path. I also add "opened" to the usage comment at the top. This is a manual preview tool, so I see no automated test to pin down. I only check that the window opens with nothing searched.